The shared test helpers for the format parser (opening a file, parsing a file or an in-memory buffer, and reading the item map and the "xze-tn" picture) release every stream, parser, map and interface by hand. When a setup step fails, such as a file that will not open or a parser that cannot be created, the gtest expectation records the failure but the helper carries on and dereferences a null parser, so the whole test binary crashes instead of reporting one failed test. Failed setup should fail cleanly, and no exit path should leak or double-release a reference.

Today `openFile` returns a raw `IVoStream*`, and `parseFile` and `parseBytes` create an `IVoFormatParser*` with `VoFmtParser__new`. They pump or read, collect the items through `itemsOf`, call `releaseStream`, and then call `dnref` on the parser and the stream. `itemsOf` and `pictureOf` take a `VoMap` from `getItems` and release it with `dnref` at the end. `pictureOf` also releases the picture stream and the `IVoObjWithMimeType` it gets from `getifc`, each on its own branch. Only the success paths are wired up correctly.

The problem is what happens after an `EXPECT_EQ` fails. That macro does not return, so if `VoStreamWin32__open` or `VoFmtParser__new` fails, the code goes on to call `p->pump()` on a null pointer and the process crashes. Every release is also a separate statement that has to be kept in step with every branch. Adding an early return to any of these helpers would mean duplicating the `dnref` calls or risking a leak.

I want each reference held by an owning `VoRef` that releases it in its destructor. Output parameters get filled through `out()`, and raw pointers go to C-style APIs through `get()`. The interface lookup becomes `mt.query(s.get(), VOTYPE_IID_IVOOBJWITHMIMETYPE)` in place of `getifc` into a raw pointer. `openFile` returns `VoRef<IVoStream>` and wraps the stream it opened, which presumably adopts the single reference the open call produced rather than adding another. I could instead switch the `EXPECT`s to `ASSERT`s, but `ASSERT` can only be used in functions that return void, and these helpers return maps or a bool. A set of scope guards around the old code would only be a weaker copy of the holder, so I prefer the holder.

Order and edge cases need care. In `parseFile` and `parseBytes` the stream is declared before the parser, so the parser is destroyed first, the same order as the old explicit `dnref` calls. `releaseStream` stays an explicit call before return because it is part of the parser protocol, not reference counting. I add `if (!p) return {};` right after creating the parser. If `openFile` fails, it now returns an empty holder, the null stream is passed on, creation fails its expectation, and the helper returns an empty map instead of crashing. In `pictureOf` the `ok` check still tests that the stream is non-null, and both holders release themselves on the `false` path and the success path alike. `itemsOf` returning early when `getItems` fails is still fine, because the map holder is empty in that case.

Callers in other test files use these helpers. The MP4 audio `parse` builds on `openFile` and `pictureOf`, so it has to hold its stream in the holder type now that `openFile` returns one, and it gets the same null-parser guard. The MIME-type test and the scripted slice tests hold their memory streams and parsers the same way, and `finish` resets the holders. The media-probe fixture manages its properties object, its parser and its items map the same way. Everything that calls `itemsOf` or `pictureOf` passes `p.get()`. Any other user of `openFile` probably still needs a check to make sure it does not keep treating the result as a raw pointer it must `dnref`.

For tests, the existing parse tests should still give the same item maps, states and picture bytes. That shows the change in ownership leaves behaviour alone. It is also worth pinning down that parsing a path that does not exist records a failed expectation and returns an empty map without crashing the binary. The loop in the MIME-type test, which creates a parser several times on one stream, should keep passing with the holder reset between rounds.